The pause menu and the game-over menu each carry their own copy of the yes/no confirmation handling. The two copies are nearly identical and can drift apart. I want one shared behaviour for both menus. Each menu should keep its own cursor position after a cancel.

Today each menu has a private `confirmation` that reads and writes its own fields in `OverlayMenuState`: pause uses `pause_locks`, `pause_cursor` and `pause_page`, and game over uses the `game_over_*` ones. Both do the same things. They move the cursor over 2 items and respect `decide_lock`. On shot with cursor 1 they go to `kPageLeaveToTitle` or `kPageRestart` depending on the page, and otherwise back to `kPageMain`. The only real difference is the cursor after a bomb-cancel. Game over always uses 2. Pause uses 2 from the title confirmation and 3 from the restart one.

I'll put a single step next to `move_cursor` and `leaving_step`. It takes the locks, page and cursor by reference rather than the whole state, so it doesn't need to know which menu it serves. The cancel position is passed in as `cancel_cursor`. Pause must compute it before the call, while the page is still the confirm page. I'll declare the step in the shared header and update both call sites. A test should check that cancel sets the right cursor in each menu: 3 for a pause restart prompt, 2 otherwise. It should also check that "はい" on cursor 1 picks the matching leaving page.